When the program runs in Portuguese, Qt's own texts still appear in English. These include the edit-box context menu, the standard buttons and the standard dialogs. They should follow the chosen language, so a Portuguese user sees Brazilian Portuguese and an English user sees English, and the interface stops mixing languages.

Today the dictionary holds m_translator, plus m_english, which is loaded when first asked for. SetActiveLanguage installs it only for English, from the program's own _en.qm. The destructor and each language switch remove it. Nothing translates Qt's built-in strings, and Qt's source texts are English, so Portuguese mode shows "&Undo" in every QLineEdit menu. The English branch needs nothing extra. Portuguese needs Qt's pt_BR catalogue, which comes from the system translations path given by QLibraryInfo::TranslationsPath (Debian package qt6-translations-l10n). I'll keep it in a second member, m_qtTranslator, rather than merge it into m_translator.

Switching languages must remove both translators. The destructor must remove both as well, so deleting the dictionary puts Qt back to English. If the catalogue fails to load, I log a warning and carry on. The header comment should note the dependency. The test should check that the context menu reads "&Desfazer" and "Selecionar tudo" in Portuguese and "&Undo" in English, that switching back works, and that "&Undo" returns after the dictionary is destroyed.